The main window (TForm3) starts up slowly. Its controls get laid out again once the window font is applied after they exist. Filling the 3071-item goods combo box through its default item model is expensive. The overlay picture is decoded at full size. Start-up should be quicker, and callers should be able to refill the goods list with real names later.

Right now the constructor runs setupUi and then ustawCzcionki. That function sets the window's MS Sans Serif face and then the per-control fonts, so every control is built under one font and then told about another. After that, wypelnijListeTowarow builds "001 " to "3071 " with arg() and pushes them through clear and addItems. Those go into QComboBox's standard item model, which creates one object per item. I'll split the font work so the window face is set before setupUi, which means controls are laid out once, and the per-control fonts still come after. For the list, I'll put a QStringListModel on cbTowary the first time and call setStringList for the whole list in one step. The bare list becomes a static, built once. Keeping the fixed minimum-contents-length popup sizing matters, or showing the popup measures every item.

The public ustawListeTowarow takes any list, so later goods names can replace the items. An empty list should leave no current index, so I'll use -1 then. I'm also adding kRozmiarWkladki, 358 by 406, because the overlay picture now decodes straight to the control's size. A test should check that the picture decoded at that size still has the label colour under the first edit.